The product message language ignores a ProductLocale value stored as an expandable string and falls back to 1049. The language lists accept that same value, so the two disagree about the product locale. Error descriptions should honour the value exactly as the language lists do.

Today ReadProductLocaleName keeps its own registry reader. It opens the product key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY and queries ProductLocale. It accepts the value only when the type is REG_SZ, the size is six wide characters, and value[5] is the terminator with a wcslen of 5. An REG_EXPAND_SZ "en-GB" therefore gives back an empty name, and ComputeProductMessageLanguage falls back to 1049. Meanwhile i18n::read_locale_value, which the language lists use, accepts an expandable string.

I could add REG_EXPAND_SZ to that one condition, but then two readers would keep drifting apart. Instead I move read_locale_value into VrBase behind a product_locale header. i18n keeps the name through a using-declaration, and ReadProductLocaleName calls it with its 16-character buffer, treating any nonzero result as no locale. That makes kProductKey here unused. I still need to check that the shared reader reads the same registry view the old KEY_WOW64_64KEY open did. The test should write an REG_EXPAND_SZ "en-GB" and expect 2057. The earlier DWORD case should still give 1049.